When the boot dialog pings a device, the "checking device" wait notice is assembled ad hoc from a progress dialog inside the ping routine, and the wait inside the event-loop clock is a separate hand-rolled loop. Nothing checks that the user actually sees a modal notice with the right text while each ping goes out. I want one consistent modal wait notice during pinging, and a test that proves it appears for every request.

Right now TFBoot::Send_Ping builds a QProgressDialog on the stack. It sets the kCheckingDevice text, the object name PingWait, the window title, application modality, no cancel button and a zero minimum duration, then calls show() before handing off to echo_.Send_Ping with a processEvents callback. EventLoopClock::sleep, for its part, spins its own QEventLoop that a single-shot QTimer quits. I want both to rely on one reusable modal wait widget. Send_Ping would construct it with the dialog as parent and the kCheckingDevice text. sleep would call that widget's processEventsFor(duration), which probably keeps events pumping in the same way the notice needs. A dedicated widget avoids repeating the busy-progress-dialog setup, such as the missing cancel button and the minimum duration, each time a wait is needed.

For the test, the fake transport needs an optional onSend hook that runs right after a request is recorded. In wholeStepCompilesChecksWritesAndStarts the hook gathers every visible, modal wait widget under h.boot and reads its QLabel text. It finds them by type, not by the old PingWait name. With two requests expected, the collected texts should be exactly two copies of kCheckingDevice. This pins down both that the notice is visible at send time and that it carries the right text. The lookup assumes the widget is parented to the boot dialog and has a single label, so the widget should keep to both.